When no syntax is named, the converter does not pick a syntax from the input file's name, so each shipped sample converts as plain text unless one is passed by hand. Each sample's file name should choose its own syntax and no other, even as an upper-case Windows path.

Today the converter uses only a syntax the user names. Without one, nothing looks at the input's name, even though the shipped syntaxes carry "files" patterns. The CLI side now goes through syntaxes_for_file with a SettingsSyntaxSource and takes the first match. I want the parameterised Sample test to make sure the shipped patterns really do this job. For every sample, the syntax chosen from its bare file name must be exactly the list holding c.syntax. That means no other syntax also matches, which would otherwise only show up as a "matches …; using" note.

The second check covers real input. I put the name under a Windows path, "C:\Work\", and upper-case the whole string. That pins down two things: the base name is taken past backslashes and a drive letter, and pattern matching ignores case. I use std::toupper through an unsigned char cast so bytes outside ASCII cannot reach it as negative values. The test also needs the engine's file_names.h header. In the failure message I stream the Windows path, so it is clear which form failed.